The marks file tells whether a student's answer has changed since its row was marked only by comparing the text in the `response` cell. A spreadsheet may alter that text when it saves the file. The header must also be exactly the five columns in that order, so any other layout is rejected with a vague message, and a file saved with semicolons is written back with commas. The file should carry a key for each row's answer, in a new `answer_key` column, so a changed answer is caught reliably. Files without that column must still be read. Columns should be found by their names, the instructor's separator should be kept, and a bad header should be reported precisely.

Today the first row is checked against five fixed names in order (student, question, confidence, mark, response), and a row is matched to a current answer through `sameResponse`. That function compares text while ignoring line breaks and the formula guard. Its weakness is the `response` cell itself. A spreadsheet can quietly change the text in it, so a text comparison can't be fully trusted to say whether the answer behind a mark is still the same.

My plan is to write a sixth column, `answer_key`, holding the key of the answer as the hand-ins give it, computed by `answerKey` from review/answer_key.h. A row then matches by its key through `rowIsFor`. `sameResponse` is kept only for rows that have no key, which are rows from files written before the column existed. I prefer this to hardening the text comparison further, because the key never goes through a spreadsheet as prose does.

Adding a column breaks the fixed-header check, so columns will be found by name. The five old ones are required, and `answer_key` is optional so old files still load. The error messages must name the exact problem:
- an unknown heading is reported as "column N of its first row is ...";
- a missing required column is reported as "has no column ...";
- a duplicated column is reported as "names the column ... twice";
- a value under an empty heading or beyond the last heading is reported as "row 2 has a value in column N".

The table will also remember the separator it read, so a semicolon file is written back with semicolons.

The key must be computed from the raw answer, not from the cell text after the formula guard is applied. The row for "=A1*2" is written as "'=A1*2" but its key is `answerKey("=A1*2")`. Likewise the "=SUM(A1:A9)" row and the "''=two" row are keyed on their raw answers. In the merge case, two rows are written with an empty key cell: the second "Ann Lee" question 1 row, marked 0, and the stray row that holds only "x" in the mark column. Every other row carries a key, including Cy Old's answer that is no longer in the hand-ins. The expected bytes have to state exactly which rows have an empty key.

In these tests, the round-trip fixture and every expected byte string need the new header and a key cell on each row. I'll add a small `keyCell` helper so the expected strings stay readable instead of hard-coding key values. The spreadsheet-save round trip has to build its search string from `table.separator`, because the saved file may come back semicolon-separated. The header cases need their new messages, plus two new cases: a column named twice (with mark before confidence, which also shows that order is free) and a value under an empty heading. Elsewhere, the program test expects the semicolon header to survive. The header file needs the new column constant, the `answerKey` field and the separator field.

The tests should pin down several things:
- bytes are identical after a re-read and re-merge;
- the formula guard is still never doubled;
- keys are of the unguarded answer;
- the separator is kept on write;
- each header fault gives its own message, and a file that fails stays untouched.

A separate test of reading an old five-column file with marks kept is probably worth adding too.